A read-all run inherits state from earlier reads and writes. Battery levels queued by a read that stopped short can still be written later by timer 4. Notices left by a single write of CV162 or CV172 are not reliably handed to the next read and consumed once. RAM replies from a previous decoder linger. When the listing runs, it overwrites values still waiting in column 15 to be written. The chip code and generation used to choose files can come from an earlier decoder. Each read should start clean and keep pending writes.

Today `ReadAll::run` clears only `list_file_path` and `s.image` before it exchanges. `timer4_write_pending`, `deferred_levels`, the RAM reply and `ram_tables_read` survive from whatever ran before. The write notices live in `s.writing`, which the listing reads directly, so it is unclear when they are spent. In `process_image`, `chip_code` and `speed_range_text` are set only after the listing, from `s.image`, because a nested read leaves its own image there. That puts them after the listing, which reads them itself when it runs. Probably some early exits never reach that point either.

I will gather the reset into one `start_read(s, inside_listing)`. Both kinds of read clear the list path and image. Only an outer read resets the timer-4 queue, the deferred levels and the RAM state, and takes the notices with `std::exchange`, so `read_all.notices` gets them and `writing.notices` is emptied. That way a write's notice reaches exactly one read. A nested read, which `run` detects as `depth > 1`, must not wipe what the outer read is doing. In `run` I also need a scope guard. It clears `timer4_write_pending` unless the read finished or handed over to a read from inside the listing. Otherwise an aborted read would leave levels queued for a later read to write. The identity now comes from the `image` argument right after `take_identity`, so it holds whether or not a listing runs or fails.

The listing stages some values as read in column 15, and that clobbers values the user still wants written. Before the listing I record every CV from 1 up to below `CvTable::kRows` whose column 15 is non-empty and differs from column 2. I put those values back after the listing returns, before the read-again check. A column 15 value equal to the current one is not waiting, so the listing's staging stands for it. I restore rather than teach the listing to skip CVs, because the listing code is shared and its staging is wanted otherwise.

The tests then set `s.read_all.notices` for listing-level cases. For a full read they set `s.writing.notices`, as a single write of CV162 leaves it, and expect the timer-4 prompt and queue. A test should pin down a few things. After a read, the notices in `writing` are empty. A read that stops short leaves nothing pending. A value waiting in column 15 survives a read. The files follow this image's chip even when the listing fails.